Importing price listings goes wrong in several quiet ways. A listing with two-digit years lands in whichever century the current year is in, so old data gets the wrong dates. Prices with thousands grouping, such as "1.061,20" or "1,061.20", are not read. A price of 0 is accepted. A Ctrl-Z in the middle of a file is not reported. A file in another date form, or not a text file at all, produces a refusal on every line and nothing useful. Esc on a line's date question cannot end the run.

Imports should either store correct prices or stop with a clear reason, both on screen and from the command line. A refused line should show the date exactly as the line has it.

Today `ParseLineDate` takes `currentYear`, and a two-digit year gets `currentYear / 100 * 100` added. That ties the result to the day the import runs: a listing from the 1990s read now would be dated in the 2090s. I want a fixed window instead, following `ListingYear`: 69–99 map to the 1900s and 00–68 to the 2000s. The year parameter then has no use and leaves the signature. I also want a template with four year digits to accept four digits only, so a short year can't slip through it. The checking tool's `TemplateDate` and `CheckLineDate` mirror this parser, so they have to follow the same rule and drop the parameter too.

`ReadListingPrice` currently turns commas into points only when the text has no point. Any text holding both marks goes straight to `ReadNumberText`, which probably rejects "1.061,20" and "1,061.20". The new rule is that when both marks appear, the later one is the decimal mark and the other is a grouping mark between groups of three digits. That job goes to a grouped reader that should insist on three-digit groups, so a mistyped text still counts as "no number". A text with only a point keeps its old meaning, because I can't tell "1.234" as a grouped thousand from a decimal. With that change, `LineCut::PriceValue`, the copy in program form, can go: `CutPrice` reads from the price text. `CutPrice` also gets stricter and refuses anything not above 0, which widens the meaning of `BadPrice`.

The refusal messages need to show what the line actually says. I'm adding `DateField` to `LineCut` and `ImportRun`. For fixed columns it is cut as the width of `DateFormat` starting at `DateColumn`. The command-line host can then print "Datum … ungültig" with the real text rather than a bare "Datum ungültig". A Ctrl-Z inside the file gets its own `LineRefusal` value, because it signals a leftover end-of-file marker, not a bad price or date.

Some failures concern the whole file, not one line, so they should be caught before any price is stored. `ImportListing` will first look at the entire listing (PrepareListing) and keep what it finds in `run.Scan`, a `ListingScan` from the new `import_detect.h`. If the file is not text, it returns `kNotTextFile`. If the dates fail under the given template but all fit some other form, it returns `kOtherDateForm`. In both cases nothing is stored. The command-line text for the second case reads `WrongDates`, `FirstWrongLine` and `FittingForm` from the scan and suggests `--date-format`. Checking per line would leave a half-imported title behind, which is why the check comes first.

Two smaller points concern how the run is driven. `AskLineDate` ignores Esc today. It will now report `abandoned`, and the answer to "Eingelesene Kurse löschen ?" goes into `run.AbortAnswer`: 1 keeps the prices, 2 takes them out again. The line itself is not stored and the run ends after it. `LogFlush` always calls `ShowMessageLines`, which is wrong when no screen exists. An optional `Host` pointer on `ImportLogFile` routes the message to `Host->Message`, and a null pointer keeps the screen behaviour.

Tests should pin down a number of cases. The years 68 and 69 must land on either side of the window. A four-digit template must refuse a two-digit year. "1.061,20" and "1,061.20" must both read as 1061.2, and a malformed grouping must be refused. Prices of 0 and below must give `BadPrice`. A mid-file Ctrl-Z must give its own refusal. A binary file and a listing in a different date form must return their codes with nothing stored, and the scan must report the right first wrong line.